The serial link is only read when the main timer polls it, so a complete frame can sit in the input queue until the next tick. That adds latency to monitor frames and unit replies. The port should be able to call back from the event loop as soon as a whole frame is waiting, while timer polling keeps working as before.

Today the port header says there is no thread, and that the timer polls Queued() and reads what is there. ComPortPoll returns early unless at least kLinkFrameSize bytes are queued, so a frame arriving just after a tick waits a full period. I want a watch on the descriptor driven by the event loop. A bare QSocketNotifier on a raw-mode fd would fire on every byte. Instead I set VMIN to the wanted count with VTIME 0, so poll reports the descriptor readable only once that many bytes wait. Reads stay non-blocking. VMIN is a cc_t, so I limit the count to 1 to 255, and StopWatch sets VMIN back to 0. The watch lives in a shared Watch struct that I forward-declare in the header. The notifier's lambda holds only a weak_ptr and locks it, so a callback that closes the port still runs on a watch that stays alive until it returns. Close stops the watch before the fd goes away, and the move operations carry the watch over.

If a callback leaves bytes queued, the notifier fires again at once, so the caller has to pause the watch. The timer path resumes it. Link code sets the watch up on open when FrameWaiting is set, and tracks bytes already read into the buffer as SetAside. Tests should cover several things. No call comes at 151 of 152 bytes, and exactly one comes at 152 with the whole frame read. A paused watch stays silent and calls once it is resumed. Closing the port from inside the callback clears Watching(), and WatchInput returns false afterwards.